Several small helpers in the rivulo plugin's search providers sit on a single line: the cancellation check, JSON body parsing, the default message_from_body, and the http/https address check. Some are long enough to be hard to read and review. Format them in the project's usual multi-line brace style with no change in behaviour, so the provider sources look consistent.

Right now is_set, parse_body and WebSearchProvider::message_from_body are each written with the whole body on one line. The same one-line is_set appears in at least two other provider sources, and the yt-dlp one also has a one-line is_full_address. Nothing is broken. These bodies just clash with neighbours like blank_out and cancelled, which put the body on its own lines, and the longer ones push past a comfortable width. I'll open each brace on the signature line, put the body on its own indented line, and close on a new line. Every expression stays exactly as it is: the acquire load, the null check, parse with no exceptions, and the fixed false return.

I could instead merge the duplicated is_set copies into a shared header. That is a real refactor with linkage and include effects, though, and this task is about layout only, so I'll leave each copy in its anonymous namespace. The formatter config probably deserves a look so these don't get collapsed back onto one line. No new test is needed. The existing provider tests should pass unchanged, and a clean build is enough to confirm nothing moved.